The Guitar Pro 6/7 slide flags are spelled out twice: once where the importer turns a note's "Slide" property into slide-in and slide-out, and again where the test GPIF writer builds that property. If one copy changes, the other can drift without any test noticing. The importer also has two near-identical readers for bars and voices. The test writer carries a ZIP helper that has nothing to do with writing GPIF. I want one shared definition of the slide bits, one reader for both pools, and the ZIP helper moved out of the writer, with import behaviour kept the same.

Today the parser's note reader passes the Slide property's integer to a static readSlide. It checks the bits in order: 1 gives Shift, then 2 Legato, then 4 or 64 Down, then 8 or 128 Up. Separately, 16 gives FromBelow and 32 FromAbove. The test writer builds the reverse by OR-ing 1, 2, 4, 8, 16 and 32 from the same enums. The two tables only agree by hand. I'll put both directions in one shared header: a function that sets a note's slides from flags, and one that computes flags from a note. The parser and the writer then both include it. The mapping must stay exactly as it is, including the precedence, and 64 and 128 must still be read as Down and Up even though the writer only ever emits 4 and 8. Reading is deliberately looser than writing.

readBar and readVoice differ only in the child element they look for ("Voices" or "Beats"), the pool they fill and the cap they pass to numbers. I'll fold them into one readList taking the child name and a GpifPool<QList<int>>, and call it from the readPool lambdas. One thing needs a look first. The voice path currently caps its list with MaxBeatsPerVoice, while the shared reader will use MaxListed for both. I need to check how those two constants compare and whether anything downstream relied on the beat-specific cap. If it did, the cap should become a parameter rather than being silently changed.

The Zip function and its libzip include come out of GpifWriter and its header, into a small header of its own. The two test sources that build archives then include it. Any build target that linked libzip for the writer probably still needs it for the new unit, so the build files need checking too.

Tests should pin the slide mapping from both ends. Each single flag should import to the expected enum, and 64 and 128 should import as Down and Up. A combination such as 1|4 should resolve to Shift. Writing then reading every slide kind should round-trip. The whole-file import tests should keep passing unchanged, which covers bars and voices going through the merged reader.